When the entry writer copies entries on two threads, a thread that finishes a short entry sits idle until every earlier entry has been named. One long entry therefore stalls all the others, and the threads give little gain over one. Each copy should run as soon as a thread is free, while names still go out strictly in entry order with no gaps, however a run ends. The number of finished but unnamed files held open must stay bounded. When several entries fail, the failure reported should be the earliest entry's, not whichever happened first in time.

Today `writeEntry` settles a name before copying. `m_folder.nextFileName` raises `lastNumber` past any taken name, and `m_files.reserve` holds a place under that number. The copy then runs without the lock. Afterwards the thread waits on `m_changed` until its slot equals `m_nextToPublish`, and only then publishes, renumbering if the name was taken meanwhile. So a thread that finishes entry 3 while entry 2 is still copying does nothing useful. A single condition variable also serves the search waiting for room, the threads waiting for work, the waiters in `waitWritten`, and the publish-order waits, so every notify wakes everyone. Failures are recorded first in time: `run` stores whichever exception arrives first, though `m_failedSlot` already tracks the lowest failing slot.

I want no thread to wait for another's name. A thread that completes its copy parks it in a small ring, `m_complete`, indexed by slot modulo `kAhead`. It then names whatever complete copies are next in order. A `m_naming` flag keeps this to one thread at a time. Others that finish during the naming just park their copy and return to the queue. The naming loop re-checks the ring under the lock each round, and the flag is cleared under the lock, so no parked copy is stranded. I could make the numbers-first scheme less blocking with per-slot waits, but any scheme that fixes the name before copying still needs the late finisher to wait. Deciding the number at publish time is simpler. `lastNumber` now means the last number actually named, and `publish` tries upward from `lastNumber + 1` until the file takes a name. That makes `nextFileName` and the reserve, renumber and settle calls of `EntryFileList` obsolete.

Because numbers are assigned in order and only grow, `EntryFileList` can shrink to an append. It stores keys plus runs of consecutive numbers, which start fresh only where a taken name was skipped. `operator[]` needs its own bounds check, and `number()` becomes a binary search over the runs. I should check every caller of the removed `reserve`, `settle`, `renumber` and `owned`.

Bounding open files matters, because one long entry could otherwise leave thousands of small finished files waiting. `mayTakeEntry` refuses a new entry once `m_nextSlot - m_nextToName` reaches `kAhead`. That same bound is what makes `slot % kAhead` collision-free in the ring. A held-back thread must wake when naming advances, so the naming loop notifies `m_work` when it had been at the limit. `fail` also wakes `m_work` and `m_room`. The run loop must also wait, not exit, when the run is finished but the queue holds entries it may not yet take. So the exit test becomes `m_finished && m_queue.empty()`. I split the condition variables into `m_work`, `m_room` and `m_allDone` so that each notify reaches only those who care. `m_allDone` fires only when the last thread ends.

Errors no longer leave `writeEntry` except `ScanStopped`. Copy and publish failures go to `fail(slot, …)`, which keeps the failure of the lowest slot. Naming stops at `m_failedSlot` and on `m_stop`, and parked copies after that point are dropped unnamed. The inline path in `offer` then needs no try/catch of its own. The file being written still needs a name for its error messages, so I give it the expected one: `lastNumber` plus its distance from `m_nextToName`, plus one.

A test should run two threads over one long entry followed by many short ones. It should check that the short ones are copied meanwhile, never more than `kAhead` ahead, and that the names come out 1 to N in entry order. It should pre-create a file under a number in the middle and check that it is skipped and the list reports the right names afterwards. It should make a later entry fail before an earlier one and check that the earlier failure is the one rethrown. Finally, it should stop mid-run and check that the named files are contiguous and nothing unnamed is left behind.